Entries can now hold UTF-8 text, but the character checks for the reading, telephone and e-mail fields still read their values as CP932 bytes. A UTF-8 value is therefore judged wrongly. These checks should work on an entry in either charset, and a character with no CP932 code should fail the check.

Right now CheckChars(value, set) and CheckReadingChars(value) walk the value as CP932. The allowed sets and the reading rule are defined on CP932 characters, so UTF-8 bytes get misread. CheckAddressBookEntry already carries e.charset, and the length and encodable checks are being taught the charset. I prefer overloads that take a text::TextCharset and convert a UTF-8 value with text::Utf8ToCp932 before running the existing check. That is better than writing a second, UTF-8-aware copy of each character table, because the rules stay defined in one place. When the conversion gives nothing, the value has a character outside CP932, which can't be a valid telephone, e-mail or reading character, so the result is 1. A small template in an anonymous namespace keeps the two overloads short. For a CP932 value the overload calls the existing check directly with no copy.

The new overloads aren't noexcept, since conversion allocates. The header needs the charset include. Tests should cover these cases: a UTF-8 value whose CP932 form passes, a UTF-8 full-width katakana reading passing, a value with a non-CP932 character returning 1, and CP932 input behaving exactly as before.